Opening an archive path that turns out to be a FIFO hangs forever while waiting for a writer. Such a path should be rejected promptly as not a regular file. Separately, some archives also need a byte rewritten to a chosen value as libzip reads it, not only bits masked off.

Right now ArchiveFile::Open calls open with only O_RDONLY and O_CLOEXEC. The check for a regular file runs after the open, so a FIFO blocks inside open and the check is never reached. I'll open with O_NONBLOCK, and O_NOCTTY as well. That lets the existing stat check reject FIFOs and other non-regular files. Then I clear O_NONBLOCK again so later reads behave normally. The header comment on Open should say it no longer blocks. A test should open a FIFO with no writer and expect a "not a regular file" failure instead of a hang.

The read-time override today can only clear bits. Preparing the archive for libzip also needs whole bytes replaced: rewriting an AE-2 stored method, and filling end-record fields with 0xFF. So each Mask gets a set value that defaults to 0, and the new ChangeOnRead clears bits and then sets them. MaskOnRead stays as a wrapper that passes set as 0. When changes at the same offset are merged, a later clear has to drop earlier set bits. Tests should cover stacking two changes at one offset.